The test server's memory budget only counts what sessions hold for the messages they read and the rows they answer. The database engine's heap, where a statement builds its values before any of them can be read, lies outside that budget. A client can therefore push a statement that makes the engine grow without bound, even though the server is configured with a memory limit. The server-wide budget should cover the engine's heap as well. When the engine runs out, the client should get SQL Server's error 701 and the session should carry on.

Today MemoryBudget is a bare atomic counter. The constructor sets m_left, take refuses when too little is left, and give adds bytes back. SQLite's own allocations never pass through it. Its memory statistics are even switched off in the Connection constructor, since nothing reads them and keeping them takes a global lock on every allocation. A large statement can therefore exhaust the process while every session hold still looks fine.

I want the server budget and the engine to share one pool. The engine may use only what the sessions' holds leave, so every take and give on such a budget must also move the engine's heap limit. For that reason give can no longer stay inline in the header. I am adding an Engine enum and making WithoutEngineHeap the default, so existing per-session or standalone budgets behave exactly as before. I am also adding a destructor, so a budget that is going away stops constraining the engine. The engine is process-wide, so two servers each built WithEngineHeap cannot both own it. When several such budgets are alive at once, the engine is held to the smallest share.

Elsewhere, TdsServer turns on engine heap counting before opening the database and passes WithEngineHeap. Connection::fail maps SQLITE_NOMEM to a new Error::Kind::OutOfMemory, and serverError maps that kind to 701 using the existing NoMemoryText. Tests should cover three things. An oversized statement should produce 701 and leave the session usable. Session holds should shrink what the engine may use and release it when the holds end. With two budgets alive, the smaller limit should apply, and destroying one should lift its constraint.